When this object is destroyed, its missed-packets counter reference is released before the four references the binding holds: hardware configuration, hardware link, MMIO window and PCI config space accessor. The counter must instead outlive them, so that teardown happens in a fixed, correct order.

C++ destroys members in reverse declaration order. m_missedPackets is declared last of the five shared pointers, after m_hardwareConfiguration, m_hardwareLink, m_mmioAccessor and m_pciConfigSpaceAccessor, so it is dropped first. Something in the release of those binding references probably still expects the counter to be alive. I could reset the pointers explicitly in a destructor or an unbind path. But declaration order covers every destruction path, including a partly bound object, and a comment beside the member keeps the rule visible. The companion header change fixes a release order in the same way.

I move m_missedPackets ahead of the four binding references and note why it sits there. The members after them, m_registerLock and the saved counter total, keep their relative order. Any constructor initializer list that names these members needs a look so it matches the new order and gives no reorder warnings. A test should destroy a bound instance with recording doubles and check that the counter is released only after all four binding references.